When the bill search detail grid with all 38 columns is printed, the report spills onto a second page, but the pages after the first cannot be read on their own. They lack the columns that identify each line. Every printed page should begin each detail line with the bill number, goods code and goods name, so a loose page still says which bill and item each row belongs to.

Today the test PrintOfEveryDetailColumnIsReadable only checks that printing shows a single confirmation box and that the prepared report has at least two pages. Nothing checks what a continuation page holds. When the columns are too wide for one page, the later pages probably get only the columns that overflow, so their rows have no bill or goods identity. The real fix belongs in the print/report layout code, which must repeat the leading identifying columns on each horizontal page. That code still needs a look.

To pin the behaviour down, I walk every page of PrintDG.PreparedReport(). For each page I gather the MasterData band items into per-row text lists, keyed by Row in a QMap so the rows come out in order. I then require the first row to start with "0000000001", "010001", "红烧牛肉面". Checking only the first line keeps the test steady, and I report the page number when it fails. I also assert that each page has detail lines at all, and gathering the rows in a QMap needs the QMap include.